Two page tests that drive the data selection against the local loopback server each repeat the same block of setup. That block points the product and NOMADS hosts at the server, forces HTTP for data and indices, applies the network settings and sets a 5000 ms first-attempt timeout. The copies are already drifting in how they are ordered, and any further loopback test would add a third. I want this setup defined once in the fixture, so every such test configures the server the same way and a change to it is made in one place.

Today CatalogueModelFromTheLoopbackServerByByteRanges and AutomaticSourceTakesOlderRunsFromTheCloudMirror each set RemoteHosts.FTPServer and RemoteHosts.NOMADSServer to srv.HttpHost(). Each turns on Settings.ForceHTTP and Settings.IndicesViaHTTP, calls ApplyNetworkSettings, then reads the NetConfig, sets firstAttemptTimeoutMs to 5000 and writes it back. The two copies differ only in order. The mirror test sets the hosts and flags first, writes sources.dat into DataDir() to point the HRRR bucket at the server, and only then applies the settings. I will move the block into a static member of the Pages fixture that takes the loopback server. It needs no fixture state, only globals and the server it is given. It sits next to the other protected helpers, and each test calls it once.

The ordering is the one real edge case. ApplyNetworkSettings evidently reads the mirror table again, which is why the mirror test writes sources.dat before applying. So in that test the single call has to come after WriteFileAtomic and before srv.ClearLog(). Moving the host and flag assignments after the file write changes nothing, because they only take effect when ApplyNetworkSettings runs. I will say in the helper's comment that it reads the mirror table again, so a later caller knows to write any sources.dat first. In the byte-range test the call stays right after the window and data selection are obtained, as the inline block is now.

In the same spirit, the MostInAnyWindow counter that the rate-limiter test and the download benchmark each define locally moves into net/ratelimit as a shared function, with identical logic. That is a separate cleanup. For this file no new test is needed. Both tests have to keep passing unchanged, and the mirror test must still see its requests reach the bucket path. That proves the table was read after it was written.